The csv and report commands of the command-line tool load every input file whole before decoding it. A KISS log is mapped or read into memory in one piece. On a large log this is slower than it should be, and much of the run time goes to getting the bytes into memory. KISS logs should be decoded as they are read, so large logs convert faster. The output has to be exactly the same as today, and that includes input read from a pipe such as /dev/stdin. If a file cannot be read partway through, the command should report the error, fail, and leave no half-written output file behind.

Right now ReadInputs opens every input and runs each one through ReadWhole. ReadWhole opens the file, maps it when it has a size and is not sequential, and reads it whole otherwise. LoadInputs then passes the bytes to LoadKissBytes or LoadSatnogsBytes. For a big KISS log the whole file sits in memory before any decoding starts, and the decoder then walks it once, so the bytes pass through the cache twice with no benefit. KISS decoding is purely forward: it finds FEND bytes with memchr and handles the pieces between them. It has no need for the whole file.

My plan is to keep opening every input up front, so that a missing file, a directory or an open failure still stops the command before anything is written. SatNOGS exports keep being read whole, because their lines are decoded from the last one up and need all the bytes. For KISS I read in 64 KiB parts and feed each part to a stateful reader. That reader is KissLogReader, which replaces the one-shot loop in LoadKissBytes. It remembers whether it has passed the first FEND. It holds the unfinished piece after the last FEND in a pending buffer, so a frame split across parts is put back together before it is handled. Whatever is still pending at the end of the log is dropped, exactly as the old loop dropped the tail. LoadKissBytes becomes a one-call wrapper so the GUI path keeps working. I could have kept mapping the file and fed the mapping through, but a small reused buffer is what keeps the data in cache. For the same reason I will cut the CsvStream chunk from 1<<20 to 1<<17.

The open call moves out of ReadWhole into OpenInputs, and it uses Unbuffered. QFile's own buffer would only add a copy on top of our 64 KiB reads. ReadWhole keeps its map-or-read logic and now expects a file that is already open. The kind has to be known before opening, so that only SatNOGS inputs get read whole. That means the csv-suffix test moves ahead of the checks.

A read can now fail in the middle of loading, which was impossible before. LoadKissInput returns false when read gives a negative count and reports "cannot read path: reason". LoadInputs takes the command so it can report the error, and it passes the failure back. In RunCsv the output is already open and the header may already be in the buffer. So I need an Abandon on Output that marks it failed and, when the output is a named file, calls cancelWriting so the atomic file is never committed. RunReport simply returns ExitFailed. ReadInputs and ReadInputsWithOutput get renamed to Open… because these functions no longer read everything.

Edge cases I have to cover: a FEND as the very first or very last byte of a part, an escape sequence split across a boundary, and FEND FEND pairs, which are empty pieces and are skipped. Parts of a single byte must work too. Since HandlePiece only unescapes a piece once it is complete, a split escape is fine. Pipes matter because read on a sequential device can return short counts, so I loop until I get 0.

For tests I want a reader-level one. It should feed a log with noise before the first FEND and a truncated frame after the last one, in random part sizes with limits of 1, 7 and 200 bytes. The record values, RxTime, the frame log and the final RxTimestamp must all match a whole-log load. At the command level, csv given /dev/stdin with --kiss and with --satnogs should produce output byte-identical to csv run on the same bytes from a file. The harness has to be able to write to the tool's standard input for that.